The core reaches the registry through one process-wide Settings object that Common::init() creates and stores in the global Common::ApplicationSettings. Tests and tools must set and clear that global by hand. Callers should instead own their own view of the registry and pass it along explicitly, so nothing depends on hidden shared state.

Today Common::init() builds a Settings, stores it in Common::ApplicationSettings and recovers any interrupted change. Test fixtures then either read that global back or assign their own instance to it, and have to clear it again in cleanup. Widgets such as OptionsPanel find the settings through the global. Because one instance sits behind every caller, ownership is unclear and tests can leak state into each other. I want the startup call to return a std::unique_ptr to a registry view that the caller holds, with the type renamed to RegistryView so the name says what it is. The recovery step stays inside that call. OptionsPanel takes the view by reference.

In this fixture header, the forward declaration, the settings() accessor and the m_settings member move to RegistryView. RegistryWatcher and PackageUninstaller change in the same way. The option-panel test should check that OK writes the folder and author to the view it was given. It should also check that a freshly built RegistryView reads them back.